Framework errors carry a free-form string code such as "event", "menu" or "args". It names the area an error came from, not what went wrong. Callers and tests cannot reliably tell an invalid argument apart from a duplicate or a failure. Errors should carry a fixed, meaningful kind of failure that code can act on.

Today make_error takes any string as its code. In this file, emit uses "event" for a bad event name and set_app_menu uses "menu" when no menu is given. Elsewhere the strings are "args", "url", "window", "duplicate" and "name". They mostly say where an error arose, and they are inconsistent: "window" covers a missing label, a label that is already open, and a web view that could not be created. Nothing can switch on them, and one typo makes a new code. I am replacing the string with a closed enum, errc, with a to_string for logs and tests, and changing make_error to take it.

Because the signature changes, every caller has to move at once or it will not compile. Here, both sites are argument checks, so both become invalid_argument. Other callers need each case sorted: duplicates to already_exists, and the web view creation failure to failed. The startup test's setup hook also has to switch. A test should assert the code of these errors, not only their message.